The colour Sobel pencil effect still takes its random numbers and its gradient angle table from process-wide globals, and it reports progress through its own hand-written per-row callback. This makes its output depend on whatever else has used the shared generator, and its progress behaviour can drift from the other sketch effects, which are moving to a common way of pumping events, reporting and stopping. The effect should draw its randomness, cached tables and host from the run it belongs to. Its progress display should behave as before: pass 1 of 1, shown only outside preview mode. A stop must still end the effect early.

At present DrawStrokes takes a RenderHost and fetches the angle table from GradientAngles() and the generator from ProgramRandom(). It then hands RunStrokePass two lambdas. The first draws a stroke or a tone for each pixel that is not already black. The second runs after each row and, when not in preview mode, calls showProgress with y * 100 / h against 99, as pass 1 of 1. DrawStrokes returns false when the pass was stopped, and PaintColourSobel then skips the colouring, the saturation change and the finishing. The trouble is the globals: two runs share one generator and one table, so a run cannot be repeated on its own. The progress code is also a private copy of a pattern other effects are giving up.

I will take the run's context throughout. The table comes from run.caches.gradientAngles(), tone strokes draw from run.random, and the host comes from run.host. That also lets me drop the two global includes. For progress I could keep the row lambda and rewrite it in terms of the new helper. However, the other effects now build one progress object with a rhythm and call step on it, so RunStrokePass should take that object directly. I will build it as pass 1 of 1 with 99 as the end, using the stroke-pass rhythm limited to outside preview. That matches the old preview guard. The old code scaled rows to a percentage itself, so I still need to check how RunStrokePass maps rows onto that 99. It probably also owns the stop test, and I must confirm a stop still makes it return false.

PaintColourSobel changes signature to take the run's context, so its declaration and every caller need updating. ChangeSaturation still wants a host, so it gets run.host. A test should pin down three things: with the same seed the output is identical; preview mode reports no progress; and a stop during the strokes leaves the colouring undone.